The command-line tool cannot report its version, and it cannot list the example gallery from the terminal. The GUI also lacks version and help answers. Users need `tandor-cli --version` to print the release. They also need a `tandor-cli examples` command to list the gallery, so they can find example names without opening the window. Both should appear in the usage text.

Today RunCli dispatches on the first word. The help words print Usage and return 0, "eval" and "render" go to their own runners, and anything else prints an "unknown command" error with the usage text and returns 2. So "--version" currently falls through to that error. I add a "--version" check right after help that prints "tandor-cli " followed by TANDOR_VERSION and returns 0. That macro is probably defined by the build, because the GUI's main also uses it. I put the check before command dispatch so it never collides with a command name.

For the gallery I add an "examples" branch that calls RunExamplesCommand with argv shifted by one, the same way eval and render are called. This keeps each command responsible for its own options. I include cli/ExamplesCommand.h, which render also needs for its new --example option. Usage gains a "--version" line and an "examples" entry. A test should pin down that --version returns 0 with that exact output, that "examples" reaches the new command, and that unknown commands still return 2.